Every parameterized test file declares its own case struct with a name field and repeats a small lambda to turn that name into a test name. Some files name their cases by index ("Case0", "Case1"), and failures print the case struct as raw bytes. I want one shared way for cases to carry a name. That name should both name the generated test and show when a failure is printed, so reports read clearly and the files stop drifting apart.

In this file, Check and WayIn each start with a const char* name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in a std::string. Other suites use std::string names or a field called `what`, and one falls back to info.index. Nothing gives the cases an operator<<, so gtest probably prints them as bytes when a test fails. I'm adding a shared base struct, NamedCase, that holds a std::string name and has an operator<< printing that name. I'm also adding a functor, CaseName, that cleans the name into a valid test name. It drops apostrophes, treats other non-alphanumerics as word breaks, capitalises each word's first letter, and returns "Unnamed" if nothing is left.

A functor fits better than a per-file lambda because it works for any Case type through a template operator(). Aggregates with a base class still take brace initialisation, with the base's member first. So the existing initializers in checks and ways_in, which begin with the name, probably still compile unchanged. It is worth checking that no initializer skips the name. Names that are already CamelCase should pass through unchanged, which keeps the test IDs stable. A test should pin down the cleaning: apostrophes, spaces and punctuation, and an empty name.